Several of our test sources no longer match the project's formatting style. Some assertions and table entries run well past the line width the rest of the code keeps to, and a few small helpers squeeze their whole body onto the declaration line. This makes the tests awkward to read side by side, and any later edit to them drags in unrelated reformatting noise. I want these test files, the ELF section tests among them, brought in line with the project's width and brace conventions, with no change at all to what the tests check or how they behave.

The ELF section test file works correctly, but its layout is inconsistent with the style the project's other sources follow. The local helper Cut keeps its body on the same line as its signature. Several ASSERT_EQ and EXPECT_EQ calls on FindElfSection put the call and the expected TElfSectionStatus on one long line. Some entries in the cases table of TellsWhyASectionIsNotThere are very long, most of all the text-file entry with its long filler string and the entries that build an image inline with ElfImage. The same pattern turns up in the version-info, file-version and database backup tests, so this is a sweep across the test sources, not a single file.

I want to lay these out the way the project's formatter would. That way a formatting check stays quiet and later edits only touch the lines that really change. A one-line function body becomes a normal braced block. A long assertion breaks after its first argument, with the expected value lined up just after the opening parenthesis. A long table entry breaks before its expected status, with that status indented one column past the opening brace so it still reads as part of the same aggregate. I prefer this to shortening names or pulling expressions out into locals. Those edits would touch the test logic for the sake of layout and would make this harder to review as a pure whitespace change.

Nothing semantic may move. The tokens stay the same, in the same order, including the string literals. The filler text in the not-an-ELF case has to stay byte for byte as it is, because its length matters. It needs to be long enough to hold an ELF header if it were one. So I break the line after that literal, never inside it. In the same way I keep the case labels exactly as they are, since they are streamed into the failure message through c.Case. The entries for the other cases, such as good.left(40) and Cut(good, 10), are left untouched.

In the other test files the same rules apply. The expected order list of value names gets re-aligned into three columns. Nested VersionRecord and RecordNode calls get re-indented. The single-line Exec helper in the database test becomes a block. Any other test source the formatter would reflow probably needs the same handling, and I should look for those before finishing.

There is no new behaviour to pin down with a test. The check is that the suites build and that every existing case still passes unchanged. A second run of the formatter over these files should produce nothing further. That tells me the layout has settled and I have not hand-wrapped anything against the style.